The engine's diagnostics still reach every consumer as finished text lines tagged with a numbered output unit. That means wording and unit numbers are decided deep inside the engine. A caller that wants to tell one condition from another, such as which v0 was too large or whether tmpp was too small, has to parse strings. The engine should report these conditions as structured facts and leave the wording to the report side. The lines printed on standard error and in collected output must stay word for word the same.

Today DiagnosticBuffer stands in as a DiagnosticSink that takes write_line(unit, line). It appends each line's characters to one string and keeps a vector of {unit, end offset} records. flush_to slices the string back into lines, and truncate resizes both the records and the text to the last kept end. The point of all this is that a replicate's lines are held until earlier replicates have passed on theirs, and the storage persists so a run stops allocating. The sink interface is changing: DiagnosticSink now lives with the Diagnostic value in boundaries/diagnostic.h and has a single note(const Diagnostic&). Because of that, the buffer's text-and-offset layout no longer fits.

The buffer now only has to hold Diagnostic values in order, so one vector of them does the job. note pushes a copy. flush_to replays each one to the sink's note and then clears. clear keeps the vector's capacity, so the no-allocation-after-growth promise in the header comment still holds. I rename line_count to count because there are no lines any more. truncate becomes a guarded resize that does nothing when count is at or beyond the size, matching the old early return. Wording the diagnostic at buffer time and storing strings would drag formatting back into the engine and cost allocations, so I don't.

Everywhere else, sinks switch to note and word the diagnostic through diagnostic_line and diagnostic_unit. SummarisedDiagnostics keeps a plain write_line for its caller's own lines. The buffer test should note a tmpp diagnostic, take a mark, note v0 index 2, truncate to the mark and note v0 index 1. After flushing into CollectedDiagnostics it should check both units and exact texts, and that count is zero afterwards.